When Enter is pressed in a field on a tab, focus jumps to that tab's target button. Today this also happens when the run button is disabled while its move is running, so focus lands on a widget that cannot take it. In that case the focus should stay in the field.

The Enter handling moves focus from a field to the current tab's target, which on TabItem1 is probably startstopbutton. While a move runs, that button is disabled. As far as I can tell, the handler does not check this, so focus either goes nowhere useful or leaves the edit field the user was typing in. The handler needs a guard: if the target cannot accept focus, either because it is disabled or because its focus policy refuses, it should do nothing and leave focus where it is. I prefer that to searching for some other widget, because an unexpected jump during a running move would be more confusing than no jump at all.

The test extends EnterMovesTheFocusToTheTabsTarget. It switches TabControl1 to TabItem1, disables startstopbutton, focuses saw_width->Ed, sends Return, and checks that saw_width->Ed still has focus. I still need to check whether Enter also triggers field validation, so that the warning behaviour earlier in the same test is unchanged.